When a level is solved, the player's points and the level record with its solution are written to the game database as separate changes. Each change rewrites the enciphered protected copy on its own, so a run killed between them leaves a protected file with the points but not the record. A failed write of the protected copy is reported but then forgotten, and of two whole copies only the file date tells which is newer. A result should reach both copies completely or not at all, a lagging protected copy should be rewritten later, and each copy should record how new it is.

Today SaveLevelsPlayed opens its own transaction on Connection(). Inside it, it deletes `data`, prepares the insert and binds each record, and it tracks failure through an `ok` flag. After committing it calls Protect, which snapshots the database and enciphers the snapshot over FProtectedPath. The score operations probably follow the same pattern. So every operation is one transaction followed by one snapshot. The completion flow calls more than one of them, which means the protected file passes through a state with only half a result. That is the cause: the transaction is too small, and one snapshot is taken per call instead of per result.

I want a way for the caller to group operations. StoreTogether runs a callback inside a single transaction and sets FTogether while it does. While FTogether is set, the inner operations must neither open a transaction nor snapshot. I pull the transaction handling out of SaveLevelsPlayed into InTransaction. When FTogether is set it just runs the body, and otherwise it does begin, body, commit, or rollback. The body can then use early returns with Fail instead of threading `ok`. Protect also returns true at once while FTogether is set. StoreTogether commits and then writes the snapshot itself, once. I could have added a bare "suppress protect" flag and left the nested transactions alone, but SQLite does not nest plain transactions, so the inner begin would fail. Routing every operation through one helper keeps the rule in a single place. A nested StoreTogether simply runs its changes inside the outer one.

A rollback has a side effect to handle. FPlayerID may have been set by a row that was added inside the transaction, and that row disappears when the transaction is rolled back. So I save FPlayerID before the transaction and restore it on failure. Without that, a later save would update an id that no longer exists.

To tell copies apart by content, I keep a generation number in `pragma user_version`. NextGeneration reads it through Generation and writes it back plus one. It does nothing when no protected path is set, so unprotected databases never change it. Inside StoreTogether the increment runs before the commit, so a failed group loses its increment along with the changes. For a single change, Protect increments first and then writes. VerifyGameDatabase gets an optional out parameter that reads the same pragma after the table checks. That way a caller comparing a working copy with a deciphered protected copy can pick the newer one.

The protected copy can also fall behind. I record that in FProtectPending. WriteProtected sets the flag to the negation of its result. Protect also sets it when the increment fails, because the change itself is already in the working copy. RetryProtect writes again only when the flag is set, and the header documents ProtectPending. I also add HasUser, an exact-name lookup in `score`. The completion code probably needs it to give provisional names that fall in the same second a suffix of their own, and it is a plain prepared select.

Tests should pin down several things. Changes stored together raise the protected generation by exactly one. The deciphered protected file holds both the score rows and the level record. A group in which one change fails, such as a level name longer than kMaxLevelNameLength, leaves neither the working copy nor the protected file with any part of it, and the generation stays the same. A completion test should check that a solve yields one snapshot that carries the points together with the record and its solution.